The harness that runs riruride over many inputs keeps a viewer from starting by pointing BROWSER at a program that does not exist, and then expects the one "cannot start …" notice naming the document. BROWSER is becoming a list of commands tried in order, with the desktop's opener as the fallback, so a missing program no longer stops a viewer: every input could launch one. The harness needs runs that open nothing, and a check that stays strict: nothing on standard error, and exactly the document's path and a newline on standard output.

Right now `set_up` sets BROWSER to `scratch.no_viewer`, a path in the scratch folder that never exists. `run_captured` sends only standard error to the messages file and calls `run_sequence::run` with default `RunOptions`. `check_messages` then demands a single line that starts with "riruride: cannot start " plus that path and ends with "; the viewer document is " plus the document. The trick works only because a BROWSER that fails to start used to be the end of it.

The BROWSER handling on Linux and macOS is changing. `form_launch_command` now splits BROWSER into several commands, and `start_launch_command` tries them in order and then falls back to the desktop's opener until one starts. A BROWSER naming a missing program would therefore fall through to the opener, and the harness would start a real process for every input. That is exactly what it must not do. The expected error message also stops being something the run says.

`RunOptions` already has `open_viewer`, and `run` is gaining a path for it. When the option is false, `run` prints the document path and a newline on standard output through a new `print` helper, which also flushes, and returns its status. That is the same behaviour a user gets from the new `--no-open` option. I'd rather use it than find some other value of BROWSER that fails every way, because that would depend on the opener fallback and on what is installed. With the option off, no launch code runs at all, so BROWSER can go from `set_up` entirely. `scratch.no_viewer` becomes `scratch.output`, a file next to the messages file.

Standard output now has to be captured as well as standard error. I'll pull the open, dup and dup2 dance out into `redirect(fd, path)`, which returns the saved copy, and `restore(fd, saved)`, so that both descriptors are handled the same way. I'll flush both stdio streams before redirecting and again before restoring. That way nothing buffered by the harness lands in the capture, and nothing the run wrote gets lost. I'll restore in the reverse order of redirecting, stderr first and then stdout. Failures still go through `fail`/`fail_setup`. Those probably write to `scratch.report_fd`, the original standard error kept in `set_up`, so a setup failure during capture still reaches the user. That is worth confirming.

The check becomes simpler and stricter. The messages file must be empty, since any diagnostic at all means the run went wrong. The output file must equal `scratch.document` followed by exactly one newline: no extra lines, and no missing newline. Each mismatch reports its own text through `document_shape::printable`, so a stray byte in either stream shows up clearly. The comments on `set_up`, `check_messages` and `run_captured` need rewording, because they describe the missing-browser scheme.

What the test should pin down is that a run with the viewer turned off starts no process, writes nothing to standard error, and prints the document's absolute path once. The document itself should still exist where `scratch.document` says, and `check_no_litter` should still hold in the work folder. The exit status is returned as before for the caller to judge. Since `print` can now fail with `kExitFailed` if standard output is unwritable, a plain regular file as the target keeps that path quiet during normal runs.